The check's cache key is meant to change whenever the built faces are replaced, because the stored result points at those faces. Passing the raw face pointer into the digest does not clearly hash its address. Face identity should enter the key explicitly, so a result never outlives its faces.

In checkInputKey the digest is fed d.value(face.get()), an object pointer. The comment says the result points at the faces, so the address is what must be hashed. Which value overload a raw pointer picks is not obvious from the call site. It might not compile, or it might quietly convert to something like bool, so every face would hash the same. I need to check the digest's overloads to be sure. Casting the pointer to std::uintptr_t makes it an integer of known width, so the address itself is hashed. A test should rebuild faces that are otherwise identical and confirm the key changes.

In fitSheet, originX already uses the integer division cardWidth / 2, which matches the pattern drawing's integer half. I name that value halfWidth so the truncation is visible and nobody "fixes" it into 2.0. For odd widths the origin is unchanged.